A save can only ask its questions and show its messages and progress through the platform's own boxes, on the interface thread. Saves and backups should be able to send these to whoever is asking, such as another thread or a command, while ordinary saves keep behaving exactly as they do now.

Today the write side has an enum called Interaction with Interactive and Silent. It only says whether a write may ask. MakeBackup takes a plain bool interactive. Neither can say who does the asking, so the boxes are always the platform's. I want WriteEnvironment to carry a pointer to an interaction object, where null means the user through the platform boxes with progress on status. MakeBackup would take that pointer in place of the bool, and null there means no questions. Widening the enum would not work, because a bool-backed mode cannot carry an object. So the object takes the name Interaction, and the enum becomes WriteMode, keeping its two values and its meaning.

Every caller has to follow the rename: the CLI convert and replace commands, the save, status and memory-limit tests. Convert passes &UserInteraction() to MakeBackup, and the files that use it include PlatformInteraction.h. In this test only the rename applies. It still expects its messages through hp.boxes, which depends on the null default routing to the platform boxes. The test should keep pinning that down: a failed save under the memory limit leaves the file "precious" and the document's fingerprint unchanged, and when the limited save succeeds, the same save without the limit writes the same bytes.